Several controls each keep a private copy of the same helper constants: a rotation axis for 2D sprite spinning and a magic pan value, -101, meaning "keep the sample's own pan". A few places also carry a local PI. These copies drift and the magic pan number is opaque. Each place should use one shared, named definition so they behave the same and read clearly.

In the compressor and thermoregulator file, the anonymous namespace defines its own Z_AXIS array {0, 0, 1}, which DrawSet passes to MatrixRotate for the swaying picture. PlayWork passes comfort::OWN_PAN to PlaySampleEx. Elsewhere the same idea turns up in other forms. Several files have a literal `constexpr int OWN_PAN = -101`. The lighting effect uses effect_drawing::Z_AXIS. The game logo defines its own PI alongside Math::PI. The game logo, aqua filter and this file also each carry their own Z_AXIS array. The pan meaning belongs to the sound system and the axis to rendering, so I want shared Sound::DEFAULT_PAN and Render::Z_AXIS constants next to those subsystems rather than in a comfort or effect helper namespace. I'm assuming they already exist there or get added with this change. This file then drops its local Z_AXIS and names those directly. The game logo switches to Math::PI and includes core/Math.h.

Behaviour must not change. Sound::DEFAULT_PAN has to equal the old -101 value, and Render::Z_AXIS must still be {0, 0, 1}. The comfort::OWN_PAN and effect_drawing::Z_AXIS definitions probably become unused and need a look before they are deleted. Because the filter and compressor files sit in the same comfort area, I'm renaming the filter's WORK_SOUND to FILTER_SOUND so the names stay distinct. A test should confirm the looping work sounds still start and stop, and that the rotations look the same as before.